When a reader asks a customer for a new spread, the reading's pop-up window still only shows the reading's page over the chat. The customer has no way to pick and send the new cards from there. The window should let the customer send the requested spread and come back to the conversation.

Right now tarotSpreadAction always clears the right bar button, lazily creates a web view over the bubble table and loads the reading's page URL from TarotReadingWebViewController::readingPageURL. That page is fine for viewing a spread, but it gives no way to answer a request for a new one. The card picker already exists elsewhere and is reached through a storyboard segue. So the window has to come from the readings storyboard, and it needs a prepareForSegue override to pass the reading to the destination.

Rather than build the card-picker logic into the pop-up, I am putting it in a small ReadingNewSpread helper. Its draw decides whether this reading wants a new spread and, if so, pushes the picker and returns true. Only when it declines does the existing web-view path run. The matching handOver gives the reading to the destination in prepareForSegue. I still need to check that handOver ignores segues that are not its own, and that Save pops back to this window. The header comment should also mention the storyboard requirement. A test should cover two things: a reading that asks for a new spread pushes the picker with the right reading, and any other reading still loads its page.